The fixture-generating command can only produce files from its named presets. Apart from size, rate, GOP, audio settings, tone and title, there is no way to pick a different muxer, choose or drop the video or audio encoder, set a non-square pixel shape, or add a subtitle track. That makes fixtures such as an anamorphic 720x576 MPEG-2 stream in Matroska with no audio but with subtitles impossible to build from the command line. I want the command to expose these choices so tests can build such edge-case media on demand. Users would pass the flags --aspect N:D, --container, --video, --audio (each codec option also accepting "none"), and --subtitles.

Today main parses a fixed set of options into an overrides recipe plus a few "given" booleans. After parsing, it copies each override into the preset's recipe only when the matching flag was seen, and the title goes into Metadata. The recipe already appears to carry SampleAspect, Container, VideoCodec, AudioCodec and Subtitles, since the probe tests set SampleAspect directly. What is missing is a way to reach those fields from the command line.

I'll follow the existing pattern. --aspect reads two integers with sscanf in the form "%d:%d". It accepts the value only when both fields parse and both are positive, which rules out zero or negative ratios. It stores an AVRational in overrides and sets aspect_given. Container, video and audio are plain strings, applied only when non-empty, so the preset's defaults survive unless the user overrides them. For the codecs I map the literal "none" to an empty string, because that appears to be how presets such as mp4-h264 and m4a-aac express a missing stream. Using an empty argument for this would clash with "not given". --subtitles is a bare switch. I assign it to recipe.Subtitles unconditionally, which means a preset that enables subtitles would be turned off when the flag is absent. That is probably acceptable for now, but I should check whether any preset sets it. The usage text needs five new lines describing the options.

A test should run the command with matroska, mpeg2video, audio none, 720x576, aspect 64:45, subtitles and one second of output. It should then read the file back and check for zero audio streams, one subtitle stream, exactly one video stream using mpeg2video, and a sample aspect equal to 64:45 by av_cmp_q. That covers every new option together. The existing bad-argument test should still reject malformed input.